Calling CreateRecvPacketThread again while a receive thread is still running, with no DeleteThread in between, leaves the old thread running. It never ends, so two readers compete for the same endpoint. The old thread should end cleanly, and packets should still reach the receiver exactly once.

Today CreateRecvPacketThread first reaps abandoned threads. Then it replaces m_stopRequest with a fresh atomic flag. Only DeleteThread sets that flag to true, so a restart without a stop hands the old thread a flag that nobody will ever raise. The old thread keeps reading next to the new one. My fix is to raise the current flag before swapping in the new one. The old thread then winds down, and the new thread gets a request of its own. Because both the user-interface thread and the connection watch start, stop and replace threads, I also want a recursive mutex around CreateRecvPacketThread, DeleteThread and OpenDevice. It has to be recursive because OpenDevice calls DeleteThread while already holding it.

The test restarts the thread with no stop first. It waits for exactly one "<============================RecvPacketProc End" log line. Then it feeds a version packet and checks that the receiver gets exactly one version, which shows that a single reader remains.